The time-out tests for the engine build their long-running and many-row statements with SQLite-only forms: `WITH RECURSIVE`, and a common table expression nested inside a `FROM` subquery of an `INSERT`. The people who use this ADO layer write SQL in the SQL Server style. In that style a recursive CTE is plain `WITH`, and the CTE goes in front of the statement it feeds. The tests should use that style, so they show the time-out behaviour with SQL that client code would really send. The checks on error number, SQLState and the connection's time-out must stay as they are.

Right now three statements in these tests depend on SQLite syntax. The first two are unbounded counters in `LongQueriesStopAtTheCommandTimeout` and `ACommandsTimeoutHoldsForItsOwnRun`, used to force a time-out. The third is the 5000-row fill of `TA_LIBRE`. That fill checks that an earlier statement's time-out does not carry over into a later row write that scans enough rows for the engine to look at the clock. Each one says `WITH RECURSIVE`, and the fill wraps its CTE in a subquery under `INSERT ... SELECT`. Neither form is how an ADO client writing SQL Server-style text would put it, so these are the odd ones out.

I plan to drop the `RECURSIVE` keyword and move the fill's CTE to the front, as `WITH n(i) AS (...) INSERT INTO TA_LIBRE (Nombre, Cantidad) SELECT 'x', i FROM n`. I expect SQLite to treat a self-referencing CTE as recursive even without the keyword, and to accept a CTE prefix on `INSERT`. Then the same text is valid in both dialects and nothing has to translate it. I still need to confirm that whatever sits between `db.run` and the engine passes a leading `WITH ... INSERT` straight through, and does not sort statements by their first keyword. Keeping the nested form is the other choice the code offers, but it would leave the tests tied to one dialect.

The timing has to hold. The unbounded counter must still run until it is stopped after one second, and the assertions still expect `HYT00` from the first error. The bounded fill stops at `i < 5000`, so it still writes the same number of rows and scans enough for the clock check. After that comes the `SELECT 1` under a one-second limit, and then the recordset read. Nothing else in these tests changes: the `CommandTimeout` of 30 and the check that a command's own time-out leaves the connection at 30 stay as they are.